Staging files such as globals.tmp and books.tmp are written straight into the working directory under fixed names. Leftovers or other files with those names can clash with a run, and clutter can be left behind. Each run should stage its files in a folder of its own, and that folder should be gone once the run ends, whether it succeeds or fails.

Right now StagedRecords gets a bare file name like "books.tmp". GlobalsAndBooks and ModelBases build their staged records from name constants as default member initialisers, so everything lands in the current directory. The record-count test does the same: it stages "books.tmp" and "globals.tmp" in place and checks that fs::exists("globals.tmp") is false after an empty copyInto. I'm giving ConversionServices a staging member, declared first so that it is destroyed last, after every staged file is closed. Subsystems then build their paths with staging.path(name), which means their members have to be initialised in the constructor. ModelBases also takes the folder as a parameter. Tests of single parts use a default folder that stages in the working directory, so they don't need to set anything up.

In this unit test I create a folder with StagingFolder::create() and stage both files inside it. The test still has to pin down that an empty StagedRecords leaves no file behind, now at its path inside the folder. It should also check that this cleanup doesn't take the folder with it, since books still need to be copied from it afterwards.